In the font map options dialog, adding a mapping takes whatever is typed as the MicroStation font. That includes text with control characters and names of fonts that are not loaded. The list row also changes even when storing the entry in the registry fails, so the dialog shows a mapping that was never saved. The user wants a bad mapping refused with a clear message before it replaces an existing row. The dialog should show only what was really stored.

Right now OnAdd only rejects an empty face, a face containing '*', and an empty font text. On a face/style match it asks kReplaceSameFont. If the user says yes, it sets the list text and then calls WriteFontMapEntry. For a new row it inserts first and writes afterwards. The write's result is ignored either way, so a failed write still leaves the list showing the new font. I'll reject a font text containing a control character with kInvalidTextStyle. A name that doesn't resolve to a loaded font gets the kFontNotLoaded message, formatted with the name. The loaded-font check uses NamesLoadedFont, which builds an ExcelFontMap entry through SetMSFont and requires a non-empty name and a non-negative font number.

Both checks go before the duplicate loop, so an invalid font never reaches the replace prompt. In both branches the registry write comes first, and the list is touched only if it succeeds. Otherwise the user gets kFontMapNotStored. This needs WriteFontMapEntry to return bool, and its callers need checking; CFontMapDlg::OnUpdate should follow the same order. Tests should pin down three things. A control character or an unloaded font is refused and the list is unchanged. A failed write leaves both an existing row and the row count as they were. Declining the replace prompt changes nothing.